Today a microphone that is open for recording keeps taking in sound even when nothing uses it. The sound server keeps sending data and the desktop shows the microphone as in use. I want to be able to stop listening while the device stays open, started and with its buffers queued, and then resume, so that an unheard microphone costs nothing. Sound captured before a pause must not mix into what is recorded after it.

The recording device interface can open, prepare and queue buffers, start, reset and close. The only ways to silence it are reset, which takes back every queued buffer, or closing it. Both throw away the setup the caller has built. So I am adding a pure virtual luister(bool aan) next to start and reset, with listening on by default at opening. Reopening the device starts it listening again. While not listening, the device stays open and started, but nothing is recorded. Whatever a queued buffer held before the pause is discarded so the buffer is recorded over from scratch. That means a partly filled buffer is reset to empty rather than completed on resume.

Every implementation has to follow. The Pulse backend probably drops its record stream entirely while not listening and makes a new one on resume if recording has started. The test fake needs state for this. I am giving NepOpname an m_luistert flag, true on open, with a luistert() accessor. Its call log gains "luister 0"/"luister 1", and I am updating the log's documentation to match. vul must return false while not listening, which the comment now says. Tests should check several things: vul refuses while paused; queued buffers stay queued and come back with nothing from before the pause; resuming records again; and reopening restores listening.